When a program is sent over a slow line, or to a machine that reads slowly, the progress window shows 100 % and says nothing more while the port is still sending for a long time afterwards. It also says "Sending Any Trailer" when no trailer is set. The bar should follow what has actually left the port, never run ahead of it, and still end at 100 %. The window should say that the last bytes are still going out. A program with a line megabytes long should not stall the send or the window.

Right now `drawPercent` copies `lastPercent_` straight onto the bar. `lastPercent_` grows as lines are read and queued, so on a slow port the bar reaches 100 % while most of the bytes are still in the port's output. After the last line the status text does not change until the trailer step. That step always says "Sending Any Trailer", because the check before it only asks whether the trailer pieces have bytes, and the text is set regardless. The `heldDisplay_` timer is connected only when `displayAfterSend_` is false, and it is stopped as soon as the loop ends. Once the lines are handed over, nothing redraws the window while the port drains.

To fix the bar I need to know how much has left the port. The loop already tracks `handOverEnd` as a local. I'll make it a member, `queuedEnd_`, and also update it after the trailer and the tape end are handed over. Subtracting what has left the port (handed count, less the drops since the send began, less the pending output) gives how far behind the line is. For a disk send, one byte on the line is one byte of the file, so the amount behind comes straight off `bytesRead_`. For the window engine I can use `trail_.lastOut()`, which already maps output positions to line indices. The bar takes the smaller of this and the percentage reached, and it never moves back. I keep the timer connected in every case and start it after the loop, so the bar keeps moving until the trailer's drain is done. Then I stop it and draw once more, except after a failure, whose text must stay on screen.

For the text, a helper will say "Sending The Last Bytes" only when bytes remain (pending or in the port) and the send has neither failed nor been cancelled. I'll call it before the final flush and around each drain. "Sending Any Trailer" is then said only when the parsed trailer is not empty. One catch is that the window may be built late, after the host's delay. `indicator` should therefore remember the light and the text. `ensureWindow` can restore them after `showSending` resets the caption, and `showSending` itself must still record its title when there is no window yet.

Long lines are the other half of the problem. `queueBlock` copies every block into `pending_`, and both the echo and the Current Block field lay out the whole line. A block longer than `flushAt_` will go to the port from where it lies in the reader's buffer. Anything already pending is flushed first to keep the order, and the end-of-block is queued with the next hand-over. The terminal echo bytes still need appending there. The Current Block field gets a capped setter on the window, and the last block kept after the loop is cut to that cap as well.

`drawEcho` currently re-reads every line since the last draw and prepares each one whole. I'll walk backwards from the newest line under a byte budget. Of each line I'll read only its end, up to `kEchoLineShows` plus up to three bytes for the line end, and strip the line-end characters. Reading only the tail means I can no longer tell from the read-back text whether the rules skipped the line. So each ring slot will store a skipped flag next to its start, and `isSent` moves above the echo bookkeeping so it can fill that flag. An empty line counts as empty, not skipped. The box is cleared when fewer lines are shown than were read, so it never holds a gap.

Tests should pin down the following. While the status reads the last-bytes text, the bar is below 100 % and never ahead of what has left the port, and it ends at 100 %. The trailer text appears only when a trailer is set, checked for both the disk path and the window engine with a program larger than the pty holds. A cancel with a punched tape end still to go should come out as Cancelled.